Each class's QueryInterface names its interfaces, but the object itself never reaches the shared answering helper. So it is unclear how the returned pointer gets the right per-interface offset when interfaces are inherited virtually. Every class also has to list kelvra::IInterface by hand. Queries should return correctly adjusted pointers, and the base interface should be answered without repeating it everywhere.

Right now TKDBlockBuffer::QueryInterface calls AnswerInterfaces with only the IID and the out pointer. The template list is IKDBlockBuffer through kelvra::ISerializable plus kelvra::IInterface. Without the object pointer, the helper can't cast the actual object to the matched interface itself. With the virtual bases here (IKDBlockBuffer, and TKDLinearMemoryBuffer's chain), that cast is only well-defined starting from the concrete class. I'll give the helper the concrete type as its first template argument and pass this. It can then static_cast from TKDBlockBuffer to each listed interface, and answer kelvra::IInterface itself, so I drop IInterface from the list.

The call convention changes for every implementation at once: TKDData, the other buffers, the buffer-access classes, TKDSequenceStamp and TRecord. Whether the helper still does the reference counting it did before needs a look. A test should query TKDBlockBuffer for each listed interface and for IInterface, and check that each returned pointer equals the direct cast. An unknown GUID must still return false.